The grid-print window always sends its print sheet (print, preview and page set-up) through whatever the logic builds for itself. A test or an unattended host has no way to catch or answer that output, so print paths cannot be exercised without real Qt dialogs and printers. Callers creating the window should be able to supply where the sheet goes. When they supply nothing, the window should keep using the Qt printing dialogs as it does today. Separately, the colour conversion in the window's painting code should use the project's shared BGR-to-RGB helper instead of unpacking the value itself.

Right now GridPrintWindow takes only a PluginRegistry, and ShowModal builds frmGridPrint from the host, its services and the registry. frmGridPrint's constructor is about to take a SheetOutput& as well, a target for print, preview and page set-up. So the window must get one from somewhere. A dialog-observer hook for this output now sits on the output object rather than on QtServices, at least in the printing test. That means the Qt side needs its own concrete output, QtSheetOutput, built on the host's ui::Services.

I'll let the constructor take an optional SheetOutput* next to the registry. Private keeps both the raw pointer and a unique_ptr<QtSheetOutput> it owns. In ShowModal, if no output was passed and none was built earlier, I build a QtSheetOutput from d->host->Services(). I do that lazily there instead of in the constructor because the host is only known once ShowModal runs; Private reads services through host. I don't want to force every caller to build a Qt output either. The window can be shown more than once, so the owned output is created once and reused. Passing a dereferenced reference keeps frmGridPrint free of null checks. The demo harness passes services.get(), so its scripted services also act as the sheet output. That is probably a SheetOutput implementation on ScriptedServices, which I still need to confirm. Any other callers of GridPrintWindow need a look, though a defaulted second argument would keep them building.

In ColourOf, system colours with the high bit set are still mapped to the palette. Ordinary colours are stored as BGR: red in the low byte, blue in bits 16–23. Rather than shifting bytes by hand, I'll mask to 24 bits and call vb::BgrToRgb, then build QColor from the result. That means including vb/Colour.h. I need to confirm that QColor's constructor from that uint32 reads it as RGB as intended. If the helper's byte layout differs, red and blue would swap.

For tests, I want to pin down three things. The demo window routes print and preview into the supplied output rather than showing Qt dialogs. Without an output, the window falls back to the Qt one. A known BGR value such as pure red renders as red in the grid.